The survey creates every mode's Direct3D 9 device inside its own process. When an implementation crashes, throws or hangs while one mode is measured, the whole survey ends or stalls, and nothing is written. Every earlier measurement is lost, and nothing records which mode or step was at fault. I want a misbehaving implementation to cost only the mode it happened in. The survey should go on to the remaining modes, keep a readable report on disk as it goes, and end with an exit status that tells an implementation failure apart from an ordinary mode failure.

Today RunSurvey starts a SurveyApplication, which brings up Direct3D 9 and the framework. The loop calls app.Survey for each planned mode in the same process, and the code after the loop calls app.Finish and writes survey.json, survey.md and survey.html. A device that faults inside d3d9 code takes RunSurvey down with it. A device that never returns leaves the survey stuck forever. In both cases the three files are never written, because they are only written after the last mode. The user sees a dead or frozen process and no record of which mode caused it.

The fix is to stop making devices in the survey process. Each mode runs in a worker process. I build a WorkerJob from the planned mode: its number, adapter ordinal, device type, multisample type and quality, and picture path. I hand the job to a WorkerLauncher together with options.modeTimeoutSeconds. ApplyWorkerEnd turns whatever ended the worker into fields on the ModeReport, and reports a picture output failure separately, through outputFailure. The worker writes each step before it starts it, and it records uncaught exceptions and aborts. That lets the survey say where a process ended, which in-process exception handling cannot do once the implementation has corrupted the process. RunSurvey takes an optional WorkerLauncher*. Production uses a ProcessWorkerLauncher, and a test can pass a fake that returns chosen outcomes without launching anything.

The survey still has to enumerate adapters and plan modes, so I need Direct3D without a device. A small SurveyAdapters object provides the direct3d and the enumeration that PlanSurvey and the --adapter check already use. I check MissingDisplayText first. An empty display text means a display exists, and only then do I try adapters.Start, so that error text is reported only when there really is one. App.Finish goes away because the survey process no longer owns a framework device. The device host in the worker also changes: it now uses a top-level tool window, which is needed for some implementations to get a swap chain.

To keep partial results, I factor the three-file write into writeReport, which records the name of the first file that fails and its HRESULT. I add writeSoFar, which writes the report built from the modes measured so far. It marks the JSON incomplete through the new complete flag of SurveyToJson. It adds an "Incomplete" note to the markdown that gives how many of the planned modes were measured. It renders HTML without a baseline. I call writeSoFar once before the first mode, but only when the plan has modes. I call it again after every mode except the last, because the final write replaces it with the complete document and the baseline comparison. A write failure at any point returns through outputFailed just as before.

Exit status gains a tier. I count modes where ImplementationFailed holds, print a summary line to err that uses "mode" or "modes", and return SurveyExitImplementationFailed ahead of SurveyExitModeFailed. reportOut is still filled in first. The JSON status becomes ModeStatusName, and a failure entry can now carry exitCode and exceptionCode.

Tests should use a fake launcher to cover these points. A crashed mode in the middle still lets later modes be measured, and it yields the implementation-failed exit code. A timed-out mode is reported as such. An unwritable folder before the first mode gives the output-failed exit code. The files on disk after an interrupted run are marked incomplete. An end-to-end test can set QUILLANT_SURVEY_WORKER_FAULT to crash or hang a chosen mode in a real worker.